When the dead-end check splits a four-of-a-kind group into pairs, it keeps evidence from the parent position: a peel that empties the board, or the tiles a peel got stuck on. If a move pairs tiles differently and the old peel cannot be mended by holding one tile back, the split is peeled again from the very first round. That repeats work the old peel already did correctly. The re-check should pick up where the old peel stops being valid. The peel-or-stick verdicts and the search results must not change.

Today `Peels` takes the present tiles and the free tiles, starts with nothing gone, and counts rounds from 0. Each round it takes every free tile whose partner is free or already gone, judging every tile by the position at the start of that round. In `CanStillBeWon`, an inherited `Peels` check on a position with a newly paired tile goes through `Repaired`. If that cannot mend the peel, the check comes back `Untested`. The slot is then peeled afresh with `Peels(level.present, free, partner, ...)`, and the old witness rounds are thrown away.

The waste is clear. The old peel's rounds before the earlier of the two newly paired tiles went never touched either of them. The comment's argument is that what changed is how those two tiles pair, so those rounds still hold for the new split. Only the peel from the earlier tile's round onward needs redoing. On deep searches with several fours, unmendable peels are probably common enough for this to matter.

I'll give `Peels` a starting state and not add another overload. A small struct, `SPeelStart`, holds the remaining tiles, the free ones among them, the tiles already gone, and the first round number. The plain call becomes `{level.present, free, {}, 0}`, which behaves exactly as before. In the inheritance loop I have to keep the parent's evidence index before `Repaired` overwrites `check`. When the repaired check comes back `Untested`, I record that index in a per-slot array that defaults to a `kNoEvidence` sentinel (0xffff). At re-peel time, the start round is the minimum of the old rounds of `newlyPaired[0]` and `newlyPaired[1]`. The remaining tiles are the tiles of `level.present` whose old round is at or after that. Gone is everything else in `level.present`, and free is recomputed with `FreeTiles` on the remaining set. I also copy the old rounds into `witnessRounds[evidence]` so the entries for earlier rounds stay filled in. `Peels` then writes the rounds from the start round on.

Edge cases to watch. Tiles no longer in `level.present` are not put into `gone`. That matches the fresh start, where `gone` was empty too. If the start round is 0, the state is identical to a fresh peel. The sentinel only stays `kNoEvidence` for slots that did not go through a failed repair, so other untested slots still start from scratch. The source and target evidence entries are probably distinct, since evidence is per depth and slot, but I still need to check that. `old` is a reference into the same array, so aliasing would make the copy a self-assignment. I also need to confirm that `Peels` never reads the round entries of tiles it does not take, because those now hold copied values rather than freshly set ones.

A test should check that, for positions reached by a move that forces an unmendable repair, the resumed peel gives the same `Peels`/`Sticks` verdict as a peel from round 0. It should also check that the resulting witness rounds are a valid peel: every tile is taken in a round where it and its partner were free or gone by that round's start. Whole-deal solve results should be identical before and after the change.